The detector's oversampling still runs one sample at a time through interpolator, resampler and decimator objects. It should process whole blocks with fast vectorised FIR kernels, while giving output bit-for-bit identical to today's per-sample path, so detector results and existing references stay unchanged.

The kernel header now offers only `firFourAccumulators` for double and `firSixteenAccumulators` for float. Moving the detector to block processing needs three more kernels. The first is a float FIR summed in four accumulators, for the eco interpolator. The second is a double FIR with a single accumulator summing taps in ascending order, which accepts any tap count; polyphase phase lengths are probably not multiples of four. The third is a decimator that reads `x` with a stride of `factor`. Floating-point addition is not associative, so each comment states the exact accumulation order, and the decimator's reduction, ((0 + 2) + (4 + 6)) + ((1 + 3) + (5 + 7)), fixes that order. I still need to check that these orders match what `FirDecimator` and the existing interpolators do now. Reusing the sixteen-accumulator float kernel would sum in a different order, and so would a generic horizontal reduction, which is why I'm not using either.

The decimator needs taps to be a multiple of 8, and callers must keep `taps - 1` samples of history before each newest input. In the FIR kernels, counts that don't fill a full vector go through a one-lane tail. On the caller side, `DetectorCore` changes to per-channel block objects and chunked `processBlock` loops. Tests should check that output is exactly equal to the per-sample classes for factors 2 and 4, for mono and stereo, and for counts that are not lane multiples.